The test-only interface that connects a context to the core service alone is currently documented as if the shipping Provhub.dll answers it. Only the tests' variant of the DLL should expose it. The comment should say so, so that nobody relies on it in production builds.

The header declares IProvhubContextTestSeam with ConnectCoreServiceOnly. That call runs only Connect's core-service steps, keeps the core service, and returns TSP_E_FAIL on a context that already has one. The comment marks it for removal together with the TCM class, but it does not say which build answers it. The end-to-end runner tests now register and unregister ProvhubSeam.dll, the tests' variant, in place of Provhub.dll. So the interface comment should name that variant as the only one that answers the seam. Otherwise a reader would probably assume that the shipping DLL hands out this interface.

I am changing only the comment. The interface's shape and the removal note stay as they are. Whether Provhub.dll really stops answering QueryInterface for this interface still needs a look in the build and class-factory code. If it does, a test could check that a context from Provhub.dll refuses the seam's IID while one from ProvhubSeam.dll returns it.